The arrival marker sits in the wrong place on slow-rising echoes in noisy waves. When the echo is a tone burst that builds over several cycles and there is noise in the band, the suggested arrival too often lands late, outside the tolerance of the echo's true arrival. Across a range of noise seeds it should land within tolerance nearly every time, as it does for sharper echoes. This matters because picks in realistic noisy surveys are the ones users depend on.

Right now `leadingHalfPeak` finds the strongest sample near the centre and sets its threshold level to the smaller of the peak and the larger of half the peak and 2.5 times the noise. It then looks for the half cycle that reaches that level. For a sharp echo the strongest sample is close to the echo's real peak. For a tone burst that rises over several cycles, though, there are several crests of about the same height. Each is pushed up or down by noise, so the largest of them sits above the echo's real peak. Half of that inflated peak is too high. A half cycle near half the real peak may or may not reach it, so the pick slips late depending on the noise.

I don't want to smooth the waveform or change how the peak is found. Instead I'll correct the estimate. I count the crests inside the window, clamped to the left and right limits, whose height is at least 0.7 of the peak. Then I subtract the expected largest of that many normal deviates, scaled by noise, before halving. That is 0 for one crest and rises slowly after that. The count is clamped to 1..8, and the 2.5 times noise floor and the cap at the peak stay. A single-crest echo therefore behaves exactly as before, and the existing tests should hold.

The test covers a 4600 Hz tone burst with in-band noise about a tenth of the echo. It runs over 40 seeds with slightly shifted cave positions. Each pick must be recommended and within kTolerance of the first echo's arrival, and I'll require at least 38 of the 40. A fixed threshold like this catches a regression without failing on the odd unlucky seed.